The level loader keeps its load log as a bare vector of strings, one entry per line. Callers that show, search or save the log each handle that raw list their own way. The log should use the project's shared line-oriented text type so that all callers treat it the same way.

Right now the class stores log_ as a std::vector<std::string>. It exposes the log through a mutable and a const Log() accessor that return that vector by reference, and the comment says the log holds one entry a line. Every caller therefore gets a raw container and has to decide for itself how to join, print or append lines. The project already has a line-based text type in base/TextLines.h, and it sits next to base/Text.h, which this header already includes. Switching the member and both accessors to TextLines makes the log match that shared type instead of an ad hoc vector.

I keep both Log() overloads with the same names and constness so call sites only need to adapt to the new type, not to a new API. Any code that uses vector-specific operations on Log(), such as push_back, indexing or size, still needs a look against what TextLines offers. That includes the loader's own appends in the source file. A test should check that a load fills the log with the expected entries in order. It should also check what happens to the log after Save and Close, the same way as before.